Tempo marks and ramps in older score files land on the wrong element. Files in format 0.0 number measures from 1, and later formats store the measure index directly. Today both are probably read the same way, so one of them is off by one. Version 0.0 files should be interpreted 1-based while newer ones keep their current behaviour, so tempos land where the author put them.

The ramp list entries carry a measure reference, and the loader probably treats it as a zero-based index no matter which format version the file declares. For a 0.0 file, a mark written for measure 3 therefore lands on element 3 when it should land on element 2. The fix belongs where the ramp's measure field is turned into an element index. I would branch on the spec's version there, subtracting one only for 0.0, and not rewrite the layout measure numbering, which stays 1-based for display in both cases. I still need to check whether a 0.0 ramp that names measure 0 can exist and how it should be clamped.

The test should build a one-part grid with one element per measure and load the same ramps as version 0.0 and as 0.1. A single-measure ramp at 3 with tempo 90 must land on index 2 for 0.0 and on index 3 for 0.1, and the neighbouring index must stay 0. A second ramp spanning 6 to 8 ends at element 8 with 150 in both loop iterations. The first layout measure should still read 1, so the display numbering is known not to move.